In the picture viewer's file list, pressing the mouse on one entry and dragging to another with the button held moves the highlighted row, but the picture on show stays the one that was pressed. The list and the picture then disagree. Ending a drag on an entry should show that entry's picture, update its size details and remember it as the current position, just as a plain click on it would.

Today TListBox only emits Click from mousePressEvent, after letting QListView handle the press, and only when the press lands on a valid row. QListView's own handling moves the current selection while the left button is held and dragged, but no further signal follows, so the viewer never loads the row where the drag ends. I will override mouseReleaseEvent as well and remember the ItemIndex right after each press in a new member, pressedIndex_, which starts at -1. On a left-button release I emit Click only when the selection differs from the one at press time. That keeps an ordinary click from firing twice, and it reuses the existing Click path instead of adding a second signal that the form would also have to wire up. Releasing on the row that was pressed, or dragging away and then back, does nothing more. The header needs the override declared and the new member added.

The test adds three gifs of widths 1, 2 and 3. It presses on row 0 in the viewport and sends a MouseMove with the left button held to the centre of row 2, because QTest's mouseMove does not carry held buttons. It then releases there. It checks that ItemIndex and SavedIndexAll are both 2 and that lblWidhtNum reads "3", which shows the third picture really loaded.